In the import/export utilities window, the "*" clean-up of result rings runs with no sign of life. It has no window of its own, and on a large loft it can take a while. The user sees a frozen form and may think the program has hung. While the clean-up works, the window should show a busy cursor and a progress bar that advances as the result rows are read. Both should go away once it finishes.

Right now quitaAsterisco calls exchange::quitaster on the pigeon database, takes the list of rings it kept, and warns about them. Nothing on screen changes during the call. quitaster needs to report progress, so I'm giving it a callback that receives done and total counts. The window has no spare area for a bar, so I'll place a ui::ProgressBar named ProgressBar1 in the bottom button row beside "Salir", with a stretch factor of 1. It starts hidden, and the header needs the pointer plus a forward declaration of the type. A modal progress dialog is another option, but the Censos window already uses a hidden bar that it shows only while it works, so this keeps the same pattern.

The run goes inside its own scope. That scope holds a ui::Hourglass with the busy cursor, resets the bar to 0 and shows it. A small unique_ptr guard hides the bar when the scope ends, so the bar disappears even if quitaster throws. The cursor is restored and the bar is gone before the "kept rings" notice appears, so the message box is not shown under a busy cursor. The benchmark of the clean-up should pass a callback that drives a shown bar, so it measures the cost of repainting on every row. A test should check that the bar is hidden both before and after the run, and that the kept-rings warning still appears.